Every tmux-driven end-to-end test fixture (options, calendar, list view, expanded view, print) carries its own copy of the same setup. Each one checks that tmux is installed, copies the sample data into a temp folder, writes a run script that launches mivora on sample.DXA, answers the model prompt and waits for the calendar. Most also define their own keys/text/shows helpers, an exit-status reader and a save routine. The copies are already drifting apart in small ways. I want one shared base for these fixtures so each test file keeps only what is specific to it, and the behaviour stays the same.

In the options fixture, SetUp skips when `command -v tmux` finds nothing. It then reads MIVORA_SOURCE_DIR and copies sample.DXA and the sample.FRF tree by hand. `start(environment)` writes run.sh with `export TERM=xterm-256color LC_ALL=C.UTF-8` plus the caller's extra assignments, then opens a 100×30 tmux session with remain-on-exit. It answers "Select RN Unit Model" with n and Enter, and waits for "sample.DXA: Calendar". The class also owns `keys`, `exitStatus` (it scans history for kExitMarker), `dir_` and `tmux_`. The calendar, list and expanded view fixtures repeat almost exactly this. They use copySampleData, an 80×25 window and a looser ": Calendar" wait, and add their own text/shows/diruru/save helpers. The print fixture also has its own `quoted`.

I'll derive all of these from a shared `testing::MivoraInTmuxTest` in support/mivora_in_tmux.h. It owns the temp dir, the tmux server, the tmux-present check, the sample copy, the common helpers and `exitStatus`. It also exports `kExitMarker` and `quoted`. Launching goes through `startOnSample`, which takes options such as environment, columns and rows, plus the title to wait for. Defaults are probably 80×25 and ": Calendar". The alternative is a free function that builds the script, but the fixtures also share members and the exit-status parsing, so a base class fits better.

For options, `start` keeps its signature. It passes `export ` + environment only when environment is non-empty, because an empty one would leave a bare `export`. It keeps 100×30 and the exact "sample.DXA: Calendar" title. Options has no SetUp of its own any more, so the base SetUp must do the skip and the data copy, and I should check that it copies sample.FRF too. The other fixtures call `MivoraInTmuxTest::SetUp()` first. They return early on `IsSkipped()` or `HasFatalFailure()`, then wrap `startOnSample()` in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. Options keeps its local `text`, which waits for the typed text to show, so it doesn't count as paste; its comment explains why. That `text` now hides the base one. The list view's inline save becomes `save()`. Calendar's `calendarRecords` goes through `diruru`, which probably still appends `2>&1`.

The tests themselves shouldn't need to change. Each suite should still skip cleanly without tmux, reach the same calendar screen, report exit status as before, and pass the options environment through. Running all the tmux suites before and after, plus one run with tmux absent, covers it.